In the month calendar, the record-day dot is placed a fixed distance above the bottom of the cell while the day number is centred. In low cells or with larger fonts, the dot collides with the digits. The dot should sit clearly below the number and stay inside its cell.

Right now `DotCentre` puts the dot at the cell's horizontal centre, `kDotBottomGap` pixels above `cell.bottom()`. `paintCell` draws the number with `Qt::AlignCenter`. The two positions are computed independently, so when the cell is short or the font is tall, the dot runs into the digits. I will lay out the number and the dot as one block and centre that block vertically. The digit height comes from the tight bounding rect of "0123456789" via `QFontMetricsF`, plus a gap and the dot's diameter. The number is then drawn at a computed baseline, centred by its advance. If the cell is too low for the whole block, I clamp the dot to `cell.bottom() - kDotRadius` so it stays inside, and the number moves up with it.

Because the layout now depends on the painter's font, and bold is used for today, `DayMarkPoint` can no longer recompute the position from the rect alone. I will record each painted dot's offset from the cell's top-left in a mutable hash during painting, and return `cell.topLeft()` plus that offset. A test should open the range dialog's calendar, mark some days, and check that each dot's pixels lie below the number's pixels and inside the cell.